When a transfer finds that a file already exists, the only question the program can ask is a yes/no confirmation. That is too narrow: the user should be able to pick between several actions, such as Resume or Skip, and set a check box under the question. The check box starts in a given state and its final state must come back to the caller. Separately, the existing multi-button choice box decides which button was pressed by comparing button texts. A style that adds a shortcut mark to a label breaks this, and the answer silently becomes the last button.

Today the Dialogs interface offers ShowMessage, Confirm, InputBox and Choose. Choose builds a warning box through ChoiceBox. In ChoiceBox every button but the last takes the accept role, the last takes the reject role, and the last is the default and the Escape button. After exec, QtDialogs::Choose compares the clicked button's text with each requested label and falls back to the last index. ScriptedDialogs keeps one queue per kind of box, records every box in asked_, and answers a choice with no queued index by returning the last button.

The file-exists case needs two things Choose cannot give: a check box and a way to report its state. I add a separate virtual, ChooseWithCheck, to Dialogs. It takes the check box text and a bool passed by reference that goes in as the shown state and comes out as the user left it. I leave Choose's signature alone, so callers that need no check box do not change. QtDialogs and ScriptedDialogs both override the new virtual. Test doubles that derive straight from Dialogs must add it too, since it is pure.

For the desktop I do not want a second box builder. ChoiceBoxWithCheck calls ChoiceBox and attaches a QCheckBox, which the message box then owns. That keeps the button roles and the default and Escape behaviour identical. Text matching is fragile once a style can decorate labels, so ChoiceBox tags each button with its index as a property. I declare ChosenIndex in the header so Choose and ChooseWithCheck share it. ChosenIndex returns the last index when nothing was clicked or the property is missing, which keeps Cancel as the fallback. ChoiceBoxWithCheck and ChosenIndex are public so a test can build the box, click a button programmatically, and check the mapping without running the modal loop.

ScriptedDialogs needs its own queue because a checked choice carries two values. I use a deque of index and checked pairs, filled by AnswerCheckedChoice. If no answer is queued, ChooseWithCheck returns the last button and leaves the check box as shown, mirroring how Choose defaults. The Kind enum gains CheckedChoice, and Asked gains a checkText field so a test can see what the check box said. For choices, defaultValue keeps the buttons joined by "|". PendingAnswers must count the new queue, or a test that asserts every answer was used would miss leftovers. Clear must empty it as well. Adding the utility include for std::pair keeps the header self-contained.

The queue code that asks the resume or append question probably moves from Confirm to ChooseWithCheck. Its tests then script Resume as index 0 and Skip as index 3 rather than yes and no. The skip log line reads that Skip was chosen. The question text now only starts with the old resume sentence, so assertions check the prefix. The randomized CarefulUser must answer ChooseWithCheck: resume or the last button for downloads, the last button otherwise.

Tests should pin down several things. The scripted path returns the queued index, writes the queued checked state back, and records kind CheckedChoice with checkText and the joined buttons. With nothing queued it falls back to the last button and leaves the check state untouched. On the Qt side, a clicked button whose label has gained a shortcut mark still maps to its index, and no click maps to the last index.